The returning conversion helpers WidenAnsi and NarrowAnsi duplicate the appending forms and seem to have no callers left. Keeping them means two ways to do each conversion on every platform. Remove them so only the in-place and appending conversions remain.

In this file WidenAnsi only builds a std::u16string, calls WidenAnsiInto and returns it. NarrowAnsi does the same around AppendNarrowAnsi. The Windows implementation, which uses MultiByteToWideChar and GetACP, has the same two wrappers. Callers probably reuse buffers through the Into and Append forms, so the wrappers add surface without adding behaviour. I could keep them as inline conveniences in the header, but every extra entry point has to be kept the same across both platform files. Dropping them is simpler. I still need to grep the project and confirm nothing calls either one, and remove the declarations from the shared header.

The removal leaves everything else in place: the 1251 and 1252 tables, the code-page switch in AppendNarrowAnsi, and AnsiCodePage. Conversion behaviour does not change, so no new test is needed. The existing conversion tests, if they go through the remaining functions, should still pass, and any test that calls the removed wrappers has to move to the appending forms.